GIF files are not handled as a picture format today. A file that begins with "GIF89a" or is named "a.gif" is not recognised, and the tool can only call it a foreign GIF picture that it cannot open. Users want to read GIF files and write them like the other formats, and to have them recognised both by their opening bytes and by the ".gif" extension. When a picture has more colours than a GIF palette can hold, writing it should fail with a clear message that names better formats.

Right now the registry knows BMP, PNG, JPEG, TIFF, WebP and the four PNM kinds. GIF exists only in ForeignFormat, which lets the describe code report "a GIF picture" but never lets the tool open one. So formatForContents on "GIF89a" gives nullopt, and so does formatForFileName on "a.gif". I'm moving GIF out of ForeignFormat and adding it to FileFormat as a registered entry with the magic strings GIF87a and GIF89a. Its reader and writer go behind VELMIRO_CODEC, as the other codec-backed formats do, so builds without embedded codecs fall back the way they already do for those. Keeping it as a foreign format with a special case would leave two separate places that each claim to know what GIF is.

Once GIF is removed from the enum, the foreignKind switch needs its Gif case gone. A GIF holds a palette of at most 256 colours, one of them transparent, so writing a picture with more colours has to fail with a new problem, GifNeedsAPalette, whose message points the user to PNG or WebP. The fuzz harness's output list grows to include Gif. The comment next to nameOf also needs "gif" added.

The registry test should check that "GIF89a" now maps to Gif and "a.gif" to Gif. While I'm in there I'll also cover the PNM magics "P6\n" and "P7\n", and the extensions ".pnm" and ".pgm". I expect ".pnm" to map to Ppm, though the PNM registry entries may deserve a second look to confirm that. Since GIF no longer works as the unrecognised sample, I'm switching to "8BPS" and "a.psd" to keep a negative case.